While textures decoded in the background are being uploaded, the viewer's frames get slow. Texels go into GL only from inside a frame, while it draws, so each upload lengthens that frame. Making a texture's storage is the worst part: some drivers clear the whole mipmap chain's storage when it is made, which costs about as much as copying it in. Uploads should move forward between frames in small bounded pieces, with making the storage as a piece on its own, so no frame or turn of the event loop is held up. A frame should be drawn once a texture is complete.

Today `Texture()` does the uploading as a side effect of drawing. When a chain is waiting, `Upload` allocates the GL texture the first time it is asked. In the same call it copies slices until the frame's budget is spent. `BeginFrame()` resets `m_nUploadedThisFrame`, and `UPLOAD_BYTES_PER_FRAME` caps the copy at 2 MiB. `m_uploading` keeps it to one texture at a time, and only when `m_fnRequest` is set. Without background decoding there is no bound, because a decode function's caller wants the texture right away.

There are two costs. First, upload work sits inside the draw, so whatever is copied adds to that frame's time. Uploads also only progress while frames are being drawn, which means the owner has to keep redrawing just to push texels in. Second, allocation shares a frame with the first copy, and the byte budget does not count it. A driver such as Mesa's llvmpipe clears the storage of the whole chain on allocation, so that frame can cost about a full chain's worth of work on top of its slice.

I want to move background uploading out of `Texture()` and into a step the owner calls between frames, outside any frame. Each call does one thing. Either it allocates the next waiting texture's storage, as a step of its own, or it copies at most `UploadBytesPerStep()` bytes into that texture. It returns true only when a texture became whole, so the owner draws a frame only when there is something new to show. I prefer this to keeping the per-frame budget and just deferring allocation to the next frame. That would still couple progress to redraws and leave draw time holding copies. With frames carrying no upload work, I can raise the bound to 4 MiB a step. A texture's widest row is still `MAX_TEXTURE_SIDE * 4` bytes, so `SetUploadBytesPerStep` keeps its floor and every step gets somewhere.

I am splitting `Upload` into `Allocate` and `CopyLevels`. `Allocate` resets the cursor and calls `UploadFailed` when GL refuses the storage. `UploadFailed` no longer needs the name. In the background case `Texture()` simply answers 0 until the chain is in. The foreground path calls `Allocate` and then `CopyLevels` with `UINT64_MAX`, so it still gets the texture in one call. The step itself has to be robust. `m_uploading` may name a key that is gone or whose levels were taken, for example after a failure or a release. In that case it falls back to the first entry that still has levels, and clears `m_uploading` when there is none. No exception should leave a step; the next one simply tries again. `UploadedThisFrame` becomes `UploadedLastStep`, zeroed at the start of each step.

The view has to drive this. While `HasUploadsWaiting()` is true, it calls the step in its GL context on its event loop and schedules a redraw when the step returns true. I still need to look at that code and remove its `BeginFrame` calls. Separately, the decoder moves onto a worker pool of its own with `CTextureDecoder::WaitForWorkers`. The view tests that waited on Qt's global pool need to wait on that instead, and the closing test should poll `UploadedLastStep()`.

The sliced-arrival test should take steps rather than frames. With the bound forced down to one 16 KiB row, it should show the material on all four quadrants until the last step. It should take exactly 7 steps: one for the allocation, then 64 KiB, 16 KiB and 5 KiB of levels at 16 KiB a step. That pins down that allocation costs a step of its own and that the byte bound holds.